When the benchmark is stopped with Ctrl-C or SIGTERM during a local run, it leaves things behind. simpad-run and the local reader under it keep running. The reader waits for an end marker that will never come, and the /tmp/morvane-bench-* folder holding the control pipe stays on disk. An interrupted run should end the processes it started, wait for them, remove the folder it made, and then end by the signal. Separately, a reader whose benchmark has gone away should notice this and exit with status 1 instead of hanging forever.

Today run_local does all its setup inline. It calls mkdtemp for a folder under /tmp, makes a FIFO "control" in it (ignoring whether mkfifo fails), opens it O_RDWR, and makes an output pipe. It then spawns simpad-run with `self --local-reader base count` under it, with stdout going into that pipe and no spawn attributes. The folder is removed only at the end of the function. A signal in between kills the benchmark and skips all of that: the folder stays, and nothing tells the child to stop. The local reader parks on a condition variable until run.ended() becomes true, so if the benchmark is gone, it and simpad-run sit there indefinitely.

On the reader side I'm replacing the condition variable with a self-pipe. on_local_input writes one byte to ended_pipe when reader_run->arrived reports the end marker. A new wait_for_end polls the read end of that pipe together with fd 1. Readiness on the pipe means the marker came. POLLERR, POLLHUP or POLLNVAL on stdout means the benchmark, which holds the read side, has gone away. A condition variable can't wake on a file descriptor, and a self-pipe lets a single poll cover both cases. A write is also cheap to make from the input callback. EINTR from poll just loops. Any other poll error returns false. In that case nothing is written, `written` stays false, and the pad is still closed and the reader thread joined as before. The header should say that the reader then ends with status 1. ended_pipe has to be created with O_CLOEXEC before morvane_init, and failing to create it returns 1 at once.

On the benchmark side, the other files already move to a pattern where creating something and registering its undo happen together inside interruption::made, and cleanup happens through interruption::undone. RunStamps uses this for its stamp folder, and the remote sessions become WatchedSession. I'll follow the same pattern here. I'll move the setup into start_rig, which fills a Rig struct step by step: folder, control_fd, output, pid. Whatever it got before a failure is then visible to the caller, which only closes and waits on fields that are actually set. The undo captures the folder name by value and removes it through remove_folder, which does nothing for an empty name. That covers a failed mkdtemp, where the undo is still registered. At the end, undone(made, ...) drops the registration and removes the folder on the normal path. Probably made runs its body with the signals held, so an interrupt can't land between mkdtemp and the undo's registration. I still need to look at interruption.h to be sure.

The spawn now passes interruption::spawn_attributes instead of nullptr. As I read the new help text ("also when it was started with them ignored"), this probably resets the signal dispositions and mask in the child and puts it where the interruption handler can send it SIGTERM and wait. That is how simpad-run ends on an interrupt, since the undo itself only removes the folder. I need to confirm this in interruption.h rather than assume it. I'm also now checking the result of mkfifo, so a failure there stops setup instead of opening a path that isn't a FIFO.

The rest of run_local keeps its shape: wait up to 60 seconds for the "R", push at the rate, push_end, read the CPU time and the arrivals, then waitpid. The changes are that it reads through rig.output, rig.control_fd and rig.pid, and that closes and the waitpid are guarded on those being valid.

A test should interrupt a local run partway through, with SIGINT and with SIGTERM, and also with those signals ignored at start. It should check three things: no simpad-run or reader process is left, no /tmp/morvane-bench-* folder remains, and the exit status is 130 or 143. A second test should start the reader directly, close the read end of its stdout before any end marker arrives, and expect exit status 1 promptly. A normal run should still return its arrivals and leave no folder.